The order server now runs against a simulated brokerage, but there is no way to choose which simulated market it produces. Every run behaves the same, and a tester cannot ask for a different market or reproduce a particular one on demand. Users need a command-line option, named in the help text as `--sim-seed N`, that sets the simulator's seed, so the same seed gives the same market. It should keep a sensible default, and a bad value should be rejected with a clear message.

Today ParseCommandLine handles `--home`, either as `--home DIR` or `--home=DIR`, plus `--headless`, the help and version options and the automation switches. Nothing carries a seed, so main has no value to put into the simulator's config. I'm adding a SimSeed field to CommandLine as a std::uint64_t with a default of 1, and main copies it into sim_config.seed. The option follows the `--home` pattern. `--sim-seed N` takes the next argument when there is one, and `--sim-seed=N` takes the text after the eleven-character prefix.

For the number I'm using std::from_chars instead of stoull or strtoull. Those accept a leading minus sign and wrap the result, skip leading whitespace, and report errors through errno or exceptions. from_chars on an unsigned type rejects "-1" and returns an error on overflow. Comparing the end pointer with the end of the string also rejects trailing junk like "12x". A missing value has to count as an error too, both a bare `--sim-seed` at the end and an empty `--sim-seed=`, so I check for an empty string explicitly. Each failure adds one message saying the seed needs a whole number from 0 to 18446744073709551615, the full uint64 range.

The usage line and option list need `--sim-seed N` with its default. The header comment should list the new option as well. The tests should pin down the default of 1, both spellings, and UINT64_MAX as the upper edge. They should check that the bare switch, "-1", "12x", the empty `=` form and 2^64 each produce an error, and that the help text names `--sim-seed N`.